This file's layout does not match the project's formatter settings, which many other sources now follow. Namespace-closing comments use one space instead of two, and one long line runs past the column limit. It should read as if the formatter wrote it, so formatting checks stay clean.

This file is an interposer. It defines renameat with C linkage, looks up the real function through dlsym with RTLD_NEXT, and pauses when ZAMKOWNIK_PAUSE_BEFORE_RENAMING is set and the source name is hidden. Nothing about that behaviour needs to change. The problem is only layout. The anonymous namespace closes with a single space before its comment, while the style used elsewhere wants two. The static declaration of next, with its long reinterpret_cast, runs over the column limit. The other sources are getting the same treatment, so this one should match.

I will change only whitespace. I add the second space in the namespace comment, and I break the cast so that the dlsym call moves to a continuation line. I leave the long if-with-initializer line alone because the formatter does not wrap it. No tests are needed beyond confirming the file still builds and that the formatter reports no changes.